Image decoding depends on a hidden, mutable screen-depth global that the application sets at startup and that tests and fuzzers must set and restore around every call. The guarded-handler code also reaches straight into the application object. I want the depth read from the screen or passed in explicitly, and the guard decoupled from the application, so the code is easier to test and reason about. Closing the main form should end the event loop.</cache_control>

Today `TApplication::Initialize` copies the primary screen's depth into a global through `SetScreenBitsPerPixel`, and the readers consult `ScreenBitsPerPixel`. Tests therefore wrap cases in RAII helpers that set the value and put it back, and fuzzers set it directly before each read. Separately, `RunGuarded` calls `Application->ShowException` directly, so guard code drags in the application. `AdoptForm` only records the first form as `mainForm_`, and nothing on that path ties its closing to the end of the loop.

I will drop the stored value. `ScreenBitsPerPixel` will ask `QGuiApplication::primaryScreen()` whenever it is called and fall back to 24 when there is no screen, which probably covers calls made before Qt is up. The readers take the depth as an argument (`ReadBmp(bytes, bits)`, `LoadFromBytes(bytes, bits)`), so tests pass it directly and the `ScreenDepth`/`ScreenBits` helpers go away.

For the guard, the application constructor installs a reporter lambda that calls `ShowException`. Capturing `this` is fine because the object is a static that lives to exit. The reporter is held in a function-local static, which avoids static-order problems, and with no reporter set a guarded exception is simply swallowed.

In `AdoptForm` I mark the first adopted form so that closing it ends the loop; I still need to check how `TForm` supports that. Tests should pin reading at 8 versus 16/24/32 bits and that a decoded JPEG is reused.